The month's totals give overtime and late-night overtime by kind of day, but nothing says how much of it falls past the 60th hour of the month. Overtime beyond 60 hours a month earns a higher premium, so pay, the pay fields and the monthly report cannot show it or price it. I want the recalculated month to carry the hours beyond 60, split into normal and late-night overtime for each kind of day. The split should follow the actual order of the days, so that the right minutes, and the right kind, are the ones past 60.

Today `RecalculateMonth` returns totals whose `overtime` and `lateNight` arrays hold three kinds of day. The pay code reads them as index 0 for working days, 1 for company holidays and 2 for legal holidays. Nothing records where in the month the 60th hour was reached, so anything downstream could at most subtract 60 hours from the sum. That subtraction says how many minutes are past 60. It does not say whether they are normal or late-night overtime, or which kind of day they belong to, and both matter once normal and late-night overtime beyond 60 can have their own rates.

So I want the month walked day by day, with a running count of the counted overtime. Working days and company holidays count. Legal holidays count neither toward the 60 hours nor beyond them, because their premium is already separate. Inside a day, normal overtime is taken before late-night overtime. A day that crosses the 60th hour gives only its minutes past it. A later day is beyond in full, filed under its own kind of day, for example {240, 180, 0} when a company holiday falls late in the month. The results go into `overtimeBeyond60` and `lateNightBeyond60`, each a three-element array. `OvertimeBeyond60()` and `LateNightBeyond60()` sum them for the pay and report code, which reads only those sums and the per-kind arrays.

Deductions are the awkward edge. A day with negative overtime, such as a "代" day at -3:00, has to take back minutes already counted as beyond. Otherwise the running total and the beyond figure drift apart. Taking back across kinds also has to work. After 55:00, a day of 5:00 plus 2:00 late-night overtime leaves two hours of late-night overtime beyond, and a later -1:30 of normal overtime leaves 30 minutes of late-night overtime beyond. Whatever the order, one invariant should hold: the beyond parts together equal the counted working-day and company-holiday overtime and late-night overtime minus 60 hours, and never less than zero. I'll assert that in every case.

The tests go in the recalculation tests. To keep the month's hours exact, a helper builds rows with hand-entered overtime and late-night values (the `overtimeHand` and `lateNightHand` marks). Each case starts from eleven days of 5:00, giving 55:00, and then adds a tail of days. The cases are: exactly sixty, where nothing is beyond; one minute past; the 60th hour falling inside a day's normal overtime; the 60th hour falling inside its late-night overtime; later days beyond in full; a legal holiday before the 60th hour kept out; a company holiday that does count; legal-holiday work after the 60th hour staying outside; and the two deduction cases.

Hand-entered rows alone won't prove that calculated days split correctly, so I'll add one test with clock times. On a new user's working day, 8:00 to 23:00 gives 5:00 of normal and 1:00 of late-night overtime, and 8:00 to 20:00 on the first day gives 3:00. Nine full days after the first day bring the month to 57:00. The eleventh day then reaches 60 three hours into its normal overtime, which leaves 2:00 normal and 1:00 late-night beyond. The twelfth day adds all of its 5:00 and 1:00. That makes 7:00 and 2:00 beyond, against month totals of 58:00 and 11:00.

The rest follows from the new totals. `ComputePayFigures` moves minutes beyond 60 out of their kind's ordinary rate only when `beyond60Rate` is set for normal or late-night overtime, so months without those rates pay as before. The pay fields and the monthly report also need to show the hours beyond 60. Their tests cover those parts separately.